Creating a new book accepts a first period that is no month of the calendar: a month of 13 from the desktop's /CreateDATA or the pages' /Web_CreateDATA still makes the book files. The same refusal that changing a first period's start already gives should stop book creation too, with no files left behind.

Today TBaseData::Modi_Period_Bg trims the year and month, checks "yy-mm-1" with IsCalendarDateText, and builds the "R=开始年月不对：…不是日历上的月份，没有保存" refusal inline, before the journal. Book creation has no such check, so a bad start month reaches the new book. Copying the inline block into the creation path would give two copies of the message and the rule. Instead I want one function beside DateRefusal in the stored-dates code that returns the refusal or "". Modi_Period_Bg then just returns it when it is non-empty, and the creation commands call the same thing before anything is written. The cp936 include here then probably goes unused, and stored_dates.h comes in its place.

While moving the rule, I also refuse an empty year outright. Trimmed to nothing, it makes a date text beginning with "-", and I would rather not rely on IsCalendarDateText turning that down. The refusal keeps the trimmed year and month in its text. A test should post bg_year=2024 and bg_mon=13 to both /CreateDATA and /Web_CreateDATA. It should expect exactly "R=开始年月不对：“2024-13”不是日历上的月份，没有保存" and check that neither the .wdb nor the .wdd file exists afterwards.